A GL window record holds its X window, colormap and GLX context as raw handles. They are freed only when CloseGLWindow runs. If a record is dropped without being closed, for example on an early return or because the last shared reference goes away, the context, window and colormap leak on the X display. Each record should own what it created, so those resources are released whenever the record goes away, with the same care as a close. An attached window belongs to the caller. It must still never be destroyed, whether the record is closed or just dropped.

Today GLWindowRecord keeps `window`, `colormap` and `context` as plain X and GLX handles. CloseGLWindow cleans them up by hand. It unbinds the context only if glXGetCurrentContext returns it, so the selected window keeps its own context. Then it destroys the context, returns early for Attached records, clears the input window if it pointed at this window, destroys the window, frees the colormap, and restores the desktop mode for full screen. None of this happens unless CloseGLWindow is called. A record is a shared_ptr held by the graphics context and remembered by the layer. If it is released any other way, nothing frees what it holds.

I want each handle owned by a small move-only holder in the header. It would be templated on the handle type and a release function taking the display, with `get`, `reset`, `release` and a bool test. The three release functions are declared in the header, so their definitions need external linkage to match those declarations. That is why they sit outside the anonymous namespace in this file, which has to close and reopen around them. The context's release function takes over the "unbind only if current" rule, so dropping a record gets the same guard as closing one. I prefer this to putting a destructor full of X calls on the record: the ordering rules stay in one place per resource, and CloseGLWindow shrinks to resets. The OpenAL driver is getting the same treatment with unique_ptr deleters, so the codebase stays consistent.

Attached windows are the edge case. AttachGLWindow will wrap the foreign window too, so the rest of the code can treat every window the same way through `get()`. But CloseGLWindow must call `release()` on it instead of resetting it. The record's destructor must also give it up when the kind is still Attached, so a dropped attached record never destroys the caller's window. The record becomes non-copyable, which it effectively was already. In CloseGLWindow the order stays as it is: context first, then the input-window check, then the window, then the colormap, then the mode restore. Member declaration order also matters for an unclosed record. Members are destroyed in reverse, so context goes before colormap and colormap before window. That still frees the context before the window it was bound to, though the colormap is now freed while the window exists. I think that is acceptable.

In CreateGLWindow one detail needs care. The map-notify predicate reads a Window through the XPointer, so I can no longer pass the address of the record's member. I'll copy the handle into a local and pass that instead. A local `window` constant also makes the many X calls easier to read. Everything that used the raw members needs `.get()`. That covers SelectGLWindow's current-context comparison, the shared context passed as the share argument, SwapGLWindow, and RefreshAttachedGeometry.

Outside this file, the tests that reach into `_context->window` and `_context->context` must call `.get()`.

Tests should pin down these points:
- Closing a full-screen window still restores the mode and drops the grabs.
- Creating a second context still leaves the first one selected and drawable.
- An attached window survives both close and release of its record.
- Dropping an unclosed own window destroys the X window.